The platform now offers reminder notices that can be put off, desktop notifications, a wall-clock alarm and pointer-entry watching, but the fake platform that the tests run against cannot play any of them yet. Tests need to script how the user answers a reminder (confirm or put off for some minutes) and how a desktop notice ends or stays open. Message and error hooks also need to survive a test hook that clears itself.

In the fake, showMessage and showError record the text and then call onMessage or onError directly on the member. If a test's handler resets that member from inside itself, the std::function is destroyed while it is still running. Copying it into a local before calling fixes this cheaply. The new showReminder needs the same care because I route it through showMessage. That way a reminder still lands in messages and still triggers onMessage, so existing tests that wait on messages keep working. It also records each PutOffChoice in putOffChoices and takes answers from the front of reminderAnswers. When that list runs out it returns a default ReminderAnswer, which is Confirmed, matching the base Notices fallback.

For FakeDesktopNotifier::show I record the notice, keep the done callback, and deliver the next scripted outcome with QTimer::singleShot(0). A real notification service answers later, not from inside show, so tests have to run the event loop. If no outcome is left, the notice stays open, and whileOpen, if set, is scheduled the same way so a test can act while it is open. I clear done_ with std::exchange before calling it, so a callback that shows another notice is not overwritten, and withdraw counts the call and drops done_ so a pending outcome is discarded. Tests should pin down several things: reminders appear in messages with their choices recorded, answers arrive in order, outcomes come only after the loop runs, withdraw suppresses a queued outcome, and a self-clearing hook does not crash.